Asking the tool to list its generators fails with "unknown style" whenever the style value it is given is not one it recognises. Listing never renders with a style, so it should just list. A bad style without listing should still be rejected.

In parseOptions, when no generator is named, I resolve one from the style value through VrnToolSupport::generatorForStyle. If that fails I set the "unknown style" error and return false. options.list is only read from the parser further down, so the style check cannot know that the user only wants a listing. That is the cause. I don't want to reorder the whole function or skip resolution for listing. It is enough to read the list flag before the generator block and to raise the error only when the lookup fails and list is off.

When listing with a bad style, options.generator may be left unresolved. That should not matter, because listing probably never uses it, but I should confirm that in the caller. The checks that come after this one in parseOptions still run with --list. A test should show that --list with --style 9 succeeds, and that --style 9 alone still fails with "unknown style" and status 2.